The text collection behind the commands keeps each item as a pointer plus a length squeezed into a 32-bit count, converted with a plain cast. A text whose length does not fit that count would come back silently shortened. The cut-down record also saves nothing, because a pointer and a 32-bit count are padded to the same size as a plain view on common targets. Items should keep their full length, and the collection should be simpler to read. Adding, reading, sharing and removing items should behave as they do today.

Today `TextCollection::Add` stores each text in `store_` and appends a block when the store has moved to a new one. It then pushes an `Entry` holding `stored.text.data()` and `static_cast<std::uint32_t>(text.size())`. `Item` rebuilds a view through `Entry::Text()`. `Shared` scans `blocks_` with `std::less<const char*>` to find the block whose range holds the item's pointer. The cast is the only place a length can be lost, and nothing guards it. I think the record was meant to be compact. But a pointer next to a 32-bit field is padded on 64-bit targets, and on 32-bit targets a view is no larger, so it buys no room and only risks truncation.

I'll make `items_` a `std::deque<std::string_view>` and push `stored.text` directly. `Item` returns the element, and `Shared` compares `item.data()` against each block's range and returns `item` with the matching block, or `nullptr`. The `Entry` struct goes, and with it the `<cstdint>` include, which probably had no other user in this file; that is worth a quick check. One subtle point: the old record paired the stored pointer with the caller's `text.size()`, while the new one takes both pointer and size from `stored.text`. These should agree if `TextStore::Add` copies the text whole, but I still want to confirm that. The block lookup is unchanged: items still carry no block reference, so the comment about taking no room for it still holds. I'll also tighten the class comment.

Tests should pin down that `Item` returns exactly the added text, including empty texts. They should check that `Shared` returns the block holding the item, including across a switch to a new store block. And they should check that removing the first item keeps the remaining numbering and contents intact.